The display controls take colours as raw 32-bit integers in a blue-green-red byte order, so 0x0000FF means red. Every caller and test has to remember this and convert by hand. I want the LED and its sibling controls to accept ordinary Qt colours, with named palette defaults, so colours read naturally and can't be mixed up.

Today LedRound stores its on-colour as a std::uint32_t that defaults to 0x00FF00. Only in paintEvent does vb_color turn it into a QColor, and only then does that value act as the base for the dimmed off-state body and the radial glow. The integer's byte order is the trap. The gauges, displays and polar plot share this convention, and their tests wrap some expected colours in vb_color. A helper or a switch to RGB-ordered integers would still leave an untyped number that is easy to misread. So I make the constructor take a const QColor&, defaulting to the shared kGreen, and store a QColor. The header then needs the palette and QColor includes instead of cstdint, and paintEvent can use color_ directly without the vb_color include.

One edge case needs care. QColor converts implicitly from a QRgb, so a stale hex literal at a call site would probably still compile, but read in RGB order. The old 0x0000FF would then silently become blue. I need to check every construction of LedRound and the sibling setters for leftover literals. A test should pin down that an on LED paints the given colour, and that an off LED paints the body at three-tenths of each channel.